Drawing map labels is slower than it needs to be. Nearly all labels sit on the map's black background, yet every ink pixel of every label is blended against whatever lies under it, each time it is drawn. I want label drawing on black to be cheaper. The rendered output must not change at all: text over black, and text over any other colour, must come out pixel for pixel as it does now. A test should hold that blending rule in place so a speed-up cannot quietly change it.

Today `Canvas::TextOut` walks each `InkRun` of the cached `LabelMask` and, for every pixel, calls `Blend(over, row[...], alpha)` with the font colour spread by `SpreadChannels`. The mask is cached and reused, but the blend is redone per pixel on every draw. Since labels mostly land on opaque black, the result for a given coverage value and font colour is always the same there. So I can keep, beside the ink, a vector holding each ink pixel already blended onto black, plus the font colour it was built with. The mask is probably reached as const, so both fields need to be `mutable`.

I rebuild that vector when its size differs from `ink` or when `fontRgb_` no longer matches the stored colour. Repeated labels drawn in a new colour must still take the current colour, which an existing test already checks. In the loop I compare the destination pixel with exactly 0xFF000000. Only opaque black takes the cached value; anything else falls back to `Blend`. I also move the row and alpha pointers to start at `from`, so all three arrays share one index. Clipping still comes from the existing `r1`, `r2`, `c1`, `c2` bounds.

The test must show the shortcut and the general path agree. I draw "Pallas" in white on black to read the coverage for each pixel. Then, for black under orange, dark grey under white, black under red, and a coloured background with another font colour, I require every pixel to equal font·a + under·(255−a), plus 127, divided by 255. I also require more than 20 inked pixels, so the test cannot pass on a blank image.